A record whose time is earlier than the last one written is treated as if it started a new second. Examples are pre-recorded frames written once their trigger arrives, or a record the other ring delivers late. Such a record forces a buffer flush, and it also pulls the writer's remembered last frame time backwards. It should simply join the buffer, the way a same-second record does, so that files keep following frame time second by second.

ClassifyRecord keeps the write at kNone or kBackground only when time == lastTime. Every other time that does not also trigger a new file falls through to a flush, and that includes times earlier than lastTime. CheckTimeAndRotate then sets lastFrameTime_ = time unconditionally. A late record therefore both flushes the buffer and winds the clock back, so the next in-order record looks like a "new second" again and flushes again. The fix is to widen the equality to time <= lastTime, so an earlier second behaves like the same second, with kBackground still used when the buffer would overflow. lastFrameTime_ should only advance when time moves forward, or when the record opens a new file, where the file's own time has to be taken. I'll update the RecordWrite comments to match.

In the existing test case, the late record at 9:59 with t0 currently expects kFlush. That should become kNone. I'll add a late-and-overflowing case that expects kBackground, and keep placement at kSameEntry for both.